The benchmark helper that presses OK when the folder browser appears breaks when a failed save leaves edits unsaved. A question box pops up first, and the helper assumes every modal dialog has a button box with OK. It should accept that question so the folder still opens and timing continues.

Right now PressOkWhenBrowserShows polls the active modal widget every millisecond. As soon as a visible QDialog appears, it stops the timer, looks up the QDialogButtonBox child and clicks Ok. When saving fails, the program probably asks through a QMessageBox whether to open the folder anyway. The helper treats that box as the browser. findChild returns the question box's own QDialogButtonBox, which has no Ok button, so the code stops the timer on the wrong dialog, records the wrong time and dereferences a null Ok button. My fix is to check for a QMessageBox first, click its Yes button and keep polling without stopping the timer or recording pressedAt. I also return early when no button box exists, rather than dereferencing it.

On the corpus side, v22.mp3 and v24.mp3 come out of the mix because the program only reads them, so Save all would report them unsaved. Their shares move to Upper.MP3 and to a new cbr_v23_latin1.mp3. A test should pin down two things: the run gets through a failed-save prompt, and pressedAt marks the browser's OK, not the prompt.